With overpartitioning on, a tall picture is cut into blocks one fifth of its height tall. A worker holding an expensive block leaves the others idle, and the first rows reach the encoder late. Blocks should stay short no matter the height, and the Lattix XL scaling filter should be cut into such blocks when it runs threaded.

Today ChoosePartitioner gives an overpartitioned filter blocks of max(1, min(band, h5)) rows. Judging by the existing ChoiceTest case, h5 is a fifth of the rect height, since a 10000-row rect gets 2000-row blocks. The block height follows picture size with no upper bound. Costly regions such as edges against sky then pile onto one thread, and most of the output waits in the band. I will take the three-way minimum of band, h5 and a fixed cap of 64 rows. I keep the cap as a static constexpr in the manager class so tests can name it. The columns rule stays the same: once the cap applies to a band of at least 128 rows, band / g is above 1, so columns equals the thread count.

In ChoiceTest, the 10000-row case now expects 64-row blocks. A 200-row case, where h5 is 40, pins that heights under the cap are left alone. I will also set the overpartition flag in the MphView2 descriptor. Its tests need updating for that: the expected flags, single-threaded output matching threaded output on a tall image, and 64-row blocks on a 5120×3200 rect.